The module source that registers the Python functions no longer matches the project's formatting style. Several docstring declarations put the whole `R"(` literal opening on the same line as a long `constexpr const char ...Doc[] =`. One `type_error` message runs past the line limit. There is also a stray double blank line before `kFlags`. The file should be reformatted to the usual column limit and spacing so that formatter checks and diffs stay clean. Nothing users see may change: docstrings, text signatures and error messages must stay byte-for-byte the same.

Right now each function docstring is declared as a `constexpr const char` array whose raw string literal starts on the same line as the declaration. The first line of every literal is the full Python text signature, for example `search_grid(map, algorithm="astar", ...)`. It is followed by a `--` line, an empty line and the description, as the comment above the block describes. Because the signature is long, the declaration line for kSearchGridDoc, kSearchGridCostsDoc, kSearchGraphDoc, kSearchImplicitDoc, kRandomMazeAsciiDoc, kSearchNpuzzleDoc, kSearchHanoiDoc and kSearchWordladderDoc is very wide. The `add` helper's `throw type_error(...)` that fires when `__all__` isn't a list is also over-long. After kSearchWordladderDoc there are two blank lines where the rest of the file uses one.

I can't fix the docstrings the way I'd wrap an ordinary string. The content inside `R"(` ... `)"` is taken literally, and the signature has to stay on a single first line followed by `--` for CPython to derive `__text_signature__` from it. Splitting it would break `inspect.signature` and put a stray newline into the help text. So the only freedom I have is outside the literal. I break after the `=` and start the `R"(` on a continuation line with the standard indent. The literal begins at the same character, so the resulting array is identical. The signature line inside the literal stays wide, and the formatter has to accept that because it can't reflow raw strings. I'm leaving the short declarations, such as kSampleMazeDoc and kFloydWarshallDoc, on one line, since they don't need breaking.

One alternative would be to make the literals fit by using adjacent-literal concatenation or by building the signature separately. That would change how the text is assembled, invite subtle whitespace differences, and make the docstrings harder to read and to keep in sync with the real argument parsing. Breaking after `=` is the minimal, mechanical form a formatter produces, so it is the choice that keeps re-running the formatter stable.

For the `type_error` call, I split the concatenation after `type_qualname(all.get()) +` and align the continuation under the opening argument. The pieces are unchanged: a leading quote, the qualname, and `' object cannot be converted to 'PyList'`. The message a caller sees when `__all__` is something other than a list therefore stays exactly as it was. I'll check that I don't lose or duplicate the space and apostrophe at the split point, since that is the one place a slip would alter text. Dropping the extra blank line before `kFlags` is purely cosmetic.

None of this should affect behaviour, so nothing else in the project has to change for it. It is probably worth running the project's formatter over the neighbouring sources too, so the style is consistent and this file doesn't stay the odd one out. I'll still look at whether a formatter configuration or CI check refers to this file.

A useful test pins down that nothing observable moved. For each registered function, `__doc__` and `__text_signature__` should equal the expected strings, and `inspect.signature` should resolve with the documented defaults, such as `algorithm="astar"` for search_grid and `"bfs"` for search_graph. A second check sets a module's `__all__` to a non-list and confirms the raised TypeError carries the `'<type>' object cannot be converted to 'PyList'` message unchanged. A clean build plus the existing suite otherwise covers it.